The run loop paces itself with one yes-or-no "busy" answer. Either it runs at full speed or it drops to about 10 frames a second, or about 2 when hidden. A long background transfer therefore burns full speed only to redraw a progress bar. A movie recording of an idle window gets too few frames. Background work should run at a moderate rate, and a recording should always get every frame it can.

Right now APP_frame_prepare takes the hook's int as a boolean. APP_frame_wait_hint returns 1 whenever it is nonzero or input came within the last second; otherwise it returns 6, or 31 when not visible. I want three levels: idle, working and animating. Work whose only visible effect is progress gets a wait of 3 units, at most 20 frames a second, whether the window is shown or hidden. Animating keeps 1. Idle keeps today's 6 and 31. Input within 1 s still brings full speed back at every level. APP_frame_prepare also forces animating while QTIM_movie_exists(). Then a recording cannot be slowed by whatever the program's hook says. I do this in the frame code, not in each program's hook, so no program has to remember it.

Since a hidden window's drawing can be discarded, QTIM_frame should learn whether the frame was actually drawn, so I pass !discard. The recorder then probably carries that frame's time over to the next real one instead of capturing garbage. The header needs the named levels and a pacing table. Existing busy hooks returning 1 now mean "working", so callers that animate need checking. Tests should pin every row of the wait-hint table, including working after 1 s giving 3.